Some of the test sources are formatted differently from the rest of the project. In files like the shader pixel tests, function and test bodies open their brace on the same line, guarded statements and loop bodies sit on the same line as their `if` or `for`, and long calls wrap in their own way. Other test files disagree in the same ways. The wanted result is that every one of these test files follows the single project style, with no change in behaviour. Then diffs stay small, reviews stop tripping over whitespace, and running the formatter leaves clean files untouched.

This shader pixel test file works as it is. The `ShaderPixels` fixture assembles shader text with `D3DXAssembleShader`, creates a vertex shader from the result, and sets constants. It loads an identity transform into c4–c7, clears and begins a scene, and reads single RGBA pixels back through `kd3d8::test::ReadFrame`. Two tests sit on top of it: the billboard quad at rest and the grass roots. Nothing in them is wrong at run time. The issue is layout. Member functions and `TEST_F` bodies put the opening brace on the signature line. Guarded statements like `if (errors) errors->Release();` and early returns like `if (FAILED(hr)) return 0;` share a line with their condition. The `for` loops that set constants or check colour channels are one-liners too. The sibling test files have the same habits and wrap long calls inconsistently, so the project's formatter config clearly isn't being applied evenly.

I will bring the file into line with the house style instead of inventing a new one. That means the function brace goes on its own line, every controlled statement goes on its own indented line, and the column limit the other files use is respected. I am changing whitespace and line breaks only, not adding braces around single statements. Adding braces would be a larger semantic-looking edit, and the style already in use elsewhere in the project leaves single-statement bodies unbraced. The class-level brace on `class ShaderPixels : public DeviceTest {` stays where it is, since the project keeps that style for class and struct heads.

Where a call runs past the limit, the formatter decides the break. For the `CreateVertexShader` expectation in `Create`, the whole call fits on the line after `EXPECT_EQ(`, with `D3D_OK` on the line below, so I take that form rather than wrapping inside the argument list. In `Pixel`, the `std::vector<uint8_t>` constructor is too long for one line, so its second iterator argument moves to its own line, aligned under the first. The trailing comment after the "outside the quad" expectation is set to the usual two spaces before `//`. The comments on the loops ("view without translation", "0.7 × 255") stay attached to the statement they describe, now on the body line.

The edge case I need to check is a guarded statement that has a trailing comment or sits inside a macro. When I split `for (...) EXPECT_NEAR(...) << c;` the streamed `<< c` must stay with the `EXPECT_NEAR` so the loop still covers the same statement. The same goes for the loop that sets constants 26–29. Splitting a line never changes which statement an unbraced `for` or `if` controls, so the meaning is preserved as long as nothing gets merged or reordered.

The same pass goes over the other test files at once: the media shader tests, the texture-from-file tests and the archive tests. Otherwise the style stays mixed. Those files get the same treatment: declaration arrays broken across lines when they don't fit, constructor initialisers joined onto the signature line when they fit, and long `D3DXCreateTextureFromFileInMemoryEx` calls reflowed to the column limit.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test, including `BillboardQuadAtRestLandsOnItsCorners` and `GrassRootsStayPutAndTakeTheShadersColour`, must still build and give the same pixel results. Running the formatter again over these files should then produce no further edits.